The single-copy lock only answers yes or no. Every failure is taken to mean "another copy is already running": the game prints that, raises the other copy's window and ends. That is wrong when a folder or a symbolic link stands where the lock file belongs, when the user data folder cannot be written, or when there is no user data folder at all. Starting should tell these cases apart. A real second copy ends quietly. A blocked lock path stops the game with the reason. A read-only folder still gets one copy at a time. No folder means no lock is needed.

Today `SingleInstanceLock::acquire` returns a bool, and its header says false means "another process holds it". `AppDelegate` trusts that. When it gets false, it prints the "another copy is already running" message, calls `raiseWindowNamed` and `GameGlobal::exitGame()`. It does not return in that branch, so start-up may go on into `openWindow` after the exit request. Whether that actually happens depends on how `exitGame` behaves, which I still need to check. In any case the bool hides why the lock failed. A directory or a symlink at the lock path, or a folder the process cannot create files in, all look like a running copy.

Adding an errno out-parameter beside the bool would keep callers guessing. I would rather have `acquire` return an enum that names each outcome the caller has to act on:
- `Taken` means the lock is held.
- `HeldElsewhere` means another copy runs.
- `Unavailable` means something else sits in the file's place, so the game must not start. An optional `std::string* why` carries the reason for the message.
- `NotNeeded` means the user data folder cannot exist, so nothing is kept that copies could share, and no lock is held.

The default `nullptr` for `why` keeps simple calls short. `AppDelegate::takeSingleInstanceLock` then switches on this result:
- `Taken` and `NotNeeded` let start-up continue.
- `HeldElsewhere` keeps the current message, the window raise and the exit, and now returns false.
- `Unavailable` prints a separate "cannot start" message with the path and the reason.

The caller in `applicationDidFinishLaunching` then just returns false.

The read-only folder is the awkward edge. The file cannot be created, but the folder is real and two copies could still clash over it. So in that case the lock falls back to the folder itself, and a second lock object, even in the same process, has to see `HeldElsewhere`. A symlink in the lock's place must not be followed; it has to count as `Unavailable` rather than lock whatever it points to. A directory in the lock's place is also `Unavailable`. In all of these cases `held()` must stay false and `why` must not be empty.

The existing fork test moves to comparing against `Result::Taken`. New tests cover the following:
- A planted directory and a planted symlink each give `Unavailable`, a non-empty reason and no lock held.
- A path below a regular file, where the data folder cannot be made, gives `NotNeeded` with nothing held.
- A 0500 folder gives `Taken` for the first lock and `HeldElsewhere` for the second, and the test restores the folder's mode afterwards.

The read-only case skips when `access` reports the folder is writable anyway, as it would be for root, since permissions would not bind there. The test also needs `<fstream>`, `<functional>` and `<sys/stat.h>` for planting files, the case table and `mkdir`.